When a Cantarem2 or CL12 surface is unplugged and plugged back in, the watchdog reopens the same lost driver object in place. The wanted outcome is a reconnect that runs on a fresh driver. That driver should deliver fader, button and knob events to the window exactly as before. It should not report faders that did not move while the surface was away.

Today setupControllerCallbacks wires the fader, button and knob relays straight onto the driver held in a PhysicalController record. It captures a copy of deviceName, because the record may move in the list. The reconnect path now builds a new HidController_Cantarem2 or HidController_CL12 in prepareReplacement, carries state over with continueFrom, and starts it later. That fresh driver is not in a record yet, but it needs the same relays from the moment it starts. Otherwise events sent before it is adopted would be lost.

So I am pulling the relay wiring out into installRelays, which takes a device name and a MidiControllerBase reference. setupControllerCallbacks keeps its checks and its log line, then calls installRelays. prepareReplacement calls it too. I am keeping a separate copy of the name rather than relying on the record. A test should check two things. Events from a replacement driver reach relayFader and relayButton with the right device name. Knobs still go through relayKnob with no name.